The user log (Base.DAT) is read in more than one way. The report view reads it entry by entry. The code that finds where the last whole entry ends walks only the headers. The code that collects the ids the log holds gives up and reports none as soon as the file cannot be read. These readings can disagree about what counts as an entry cut short by a power loss, and they report failures differently.

I want one reading of the log that every user of it shares. It should:
- keep memory flat for logs of years,
- stop at the first entry it cannot take,
- say where and why it stopped.

Today `WholeLogEntriesEnd` has its own loop over the log. It keeps a 64 KiB vector, seeks to each new block, and reads the headers. It returns -1 when a read fails and breaks when an entry's end passes the file size. The report view has a private `TLogReader` that opens `UserFileBase + ".DAT"` itself. Its `Next(limit, id, payload)` copies each payload into a caller's vector. It stops in one undifferentiated way, whether the entry is longer than the limit or runs past the end. `LoggedIds` is documented as returning no ids at all when the file cannot be read. That means a damaged tail throws away everything that was readable before it. There are three walkers with three notions of "whole", and no one place that says why a walk ended.

I'll move a single reader into this header and have all of them use it. It takes a stream the caller opened rather than opening the file itself. That way `WholeLogEntriesEnd` can keep working on the stream it is handed, and the report view opens its own. The reader seeks to 0 once in the constructor, then reads forward block by block with no further seeks.

`Take` hands back a pointer into the current block when the bytes lie inside it. Otherwise it joins them across blocks into a scratch buffer. This means `Payload` can be a span rather than a copy, valid until the next call. That costs callers one rule, but it drops a per-entry allocation and copy.

Stopping becomes an explicit `TLogStop`:
- `End`, right after the last whole entry.
- `HeaderCut`, which also covers a signature cut short.
- `PayloadCut`, with `Id` still holding the id, since the header was read.
- `TooLong`, past the caller's limit.
- `Unreadable`.

The order of checks matters. A payload that runs past the end of the file is `PayloadCut` even if it also exceeds the limit, because truncation is the stronger fact. `WholeEnd` tracks the end of the last whole entry. Before any entry is taken it is the signature's end, and it is 0 while the signature itself is cut short. A wrong signature is reported through `SignatureOk` but does not stop the walk: entries are still read after its 4 bytes. Once stopped, `Next` keeps returning false.

Edge cases:
- `Fill` asks for `min(BlockSize, Size - BlockEnd)` bytes against the size read at construction. If the file shrank after opening, the read fails and the walk stops as `Unreadable`.
- A zero-length payload must still advance `Whole` by the header size.
- An entry whose header straddles two blocks must come out identical to one that doesn't.

Elsewhere:
- `WholeLogEntriesEnd` becomes a loop over `Next()`. It keeps returning the size for a file shorter than the signature, and probably still needs to map `Unreadable` to -1.
- `LoggedIds` should collect ids as the reader yields them, and also the `Id` of a `PayloadCut` entry, since that id is still in use. Its comment should say it returns what was found before an unreadable place, and none only when the file cannot be opened.
- The report view drops its private class and `<vector>`, and takes spans.
- I'll also rewrap the overlong `FindByName` comment while I'm in the header.

The tests should be a table of small files: a whole log, no entries, another signature, a cut inside the signature, a cut header, a cut payload, an entry over the limit, and one exactly at the limit. Each case checks the entries, stop reason, stop id and `WholeEnd`, and that `StoppedShort` matches `Stop != End`. A second test puts entries of every length around the 64 KiB block edges, including the longest possible one, and checks that a file that shrank after opening reads as unreadable.